The OPENID editing code chooses between a merchant's notification OPENID (`openid`) and summary OPENID (`push_openid`) with a bare integer mode. Callers and tests pass 0 and 1, and any other number quietly means the summary column, so a stray value writes to the wrong column without complaint. The window's mode also sits in a global that outlives the window. I want the caller's choice of column to be explicit and checked by the compiler, with only the two real choices allowed. The SQL sent and the store and load results must stay exactly as they are.

Today `openid_column(int mode)` returns "openid" when the mode is 0 and "push_openid" for anything else. The test checks that 7 gives "push_openid", so that fallback is part of the current contract. The same int passes through `current_openid_statement`, `store_openid_statement`, `load_openid` and `store_openid`, and through the private `openid_assignment` helper. Alongside them, `openid_mode()` returns a reference to a static int that, per its comment, "kept after the window closes". So the window's column choice lives in process-wide state that nothing resets.

The problem is that the parameter's type says nothing about what it means. A reader of `store_openid(conn, p, 1, "A1", "x")` has to remember that 1 means the summary OPENID bound from 按钮9. Any other integer is accepted and silently treated as the summary column, so a slip lands writes in `push_openid`. The lingering global makes this worse, because a later opening of the window can inherit a stale mode.

I'll introduce a scoped enum with exactly two values, notification and summary. Its comment will say where each is opened from: the QR page's menu for `openid`, and 按钮9 for `push_openid`. `openid_column` will map notification to "openid" and everything else to "push_openid". Since the enum has only two values, that leaves no hidden catch-all. I prefer an enum class to a bool or named int constants. A bool at the call site is as opaque as 0 or 1, and int constants still accept 7. The enum class has no implicit conversion from int, so a leftover numeric argument anywhere fails to compile rather than picking a column. I'll also drop `openid_mode()`. The window should hold its column for the time it is open instead of reading a global. Where the window and the menu or button handlers currently set and read that global, the code still needs a look, and those callers have to pass the column directly.

The statements must not change. The select still orders by `openid ASC` even when reading `push_openid`, as the header comment says. The shop condition still combines the escaped shopid with `role_filter`, and the assignment still escapes the OPENID. The empty-shopid early return in `load_openid` and the `failed`/`no_merchant`/`no_config`/`not_own` paths in `store_openid` are unaffected by the type change. The tenancy test calls `store_openid` and `load_openid` with 1, and every such caller must be converted. The sub-account window's add/edit integer looks like the same kind of problem. It is probably worth giving it a named mode in the same pass, since that tenancy test also calls `sub_account_in_the_way` and `save_sub_account` with 0 and 1.

For tests, I'll keep the exact expected SQL strings, including the escaped `A\'1` and `a\'c`, so any drift in the generated statements shows up. The check that mode 7 falls back to `push_openid` goes away, because that input can no longer be written. In its place, each enum value should map to its column. The per-column read and store test should still show several things. Storing the notification OPENID leaves `push_openid` as "old". Storing the same value again still reports `stored`. A merchant without a configuration row gets `no_config`. The empty shop id gets `no_merchant`, and the rows with an empty shop id keep their OPENID. Another provider's merchant gets `not_own` and reads as empty. A dead connection gives `failed` on store and no value on load.